Sorting a large folder listing by the Type column is noticeably slow. For every file, the type text used for ordering is worked out from scratch, and that lookup dominates the cost of the sort. Many files in a folder share the same kind of name, so the work is repeated needlessly. Sorting by type should be fast, with the same order as today.

Right now sortedOrder builds one sort key per child, splitting the children in two and running each half on its own thread with its own ItemComparator. Each key comes from ShellNamespace::sortKey. For the Type column, that probably means a glob lookup on the file name to find its type text, once per file. That lookup is the dearest part of a sort by type. Other columns don't pay it, and folders get their type text without it. So I'll cache the type text of files by name in a FileTypeCache. I'll make one cache per thread, next to the comparator, so the two halves never share state and need no locking.

A local wrapper sortKey passes every column but Type straight to ShellNamespace::sortKey. For Type it first calls ShellNamespace::resolve on the child, so isFolder is known. Folders still go to the shell path. For files it builds the key through comparator.key with the cached text. I need to check that the arguments I pass (name, false, 0, the type text, 0, child.order) match what ShellNamespace::sortKey passes for a file under Type. Otherwise the order would quietly change. FileTypeCache::typeText must give exactly the same text the uncached path gives. A test should compare a Type sort of mixed files and folders, with and without the cache, and expect an identical order.